The StreamView cache-size constant is named CacheSize, which doesn't follow the project's convention of a k prefix for compile-time constants such as kAlign. This is a naming-consistency cleanup: the constant should be renamed to match, everywhere it is used, with no change in behaviour, so it reads clearly as a constant.

In this file CacheSize is used in three places. readAt rejects any count larger than it. viewSlow uses it both to reject oversized counts and to clamp the fill passed to refill. refill uses it to size kRoom, the buffer allocation, together with 2 * kAlign. Right beside it sit kAlign and the local kRoom, both with the k prefix, so CacheSize is the odd one out. I'm renaming it to kCacheSize and leaving every comparison and the min() clamp exactly as they are. That keeps the purely cosmetic change from also shifting any limit. Renaming the other constants to match CacheSize would go against the prevailing style, so this direction makes more sense.

The declaration is probably a static constexpr member in the StreamView header, and it has to be renamed there too. Any other code that refers to StreamView::CacheSize also needs a look, such as tests or callers that size their reads against it. A compile-time search for leftover uses should catch those. Since behaviour is unchanged, the existing tests on readAt boundaries, one count at the limit and one just above it, should keep passing without any new assertions.